When I look up a full six-byte MAC address that falls inside an MA-M, MA-S or IAB block, the result names the parent 24-bit assignment's "IEEE Registration Authority" and not the company that actually holds the block. The lookup should report the block's holder, because the Registration Authority is not the address's owner.

Today the query's Lookup builds a six-character key from the first three bytes and scans the store's companyMacList for matches. That only ever finds the 24-bit assignment. RegistryTables::Lookup already knows how to descend into the MA-S, IAB and MA-M tables when HasChildren reports finer assignments under the prefix. So the fix is to split that descent out into a LookupBlock that checks only the 36- and 28-bit tables, and have Lookup call it. The query then parses a 17-character input into a 48-bit value and asks LookupBlock first. It falls back to the store scan only when no block matches.

The query runs per lookup, so reloading the tables each time would be wasteful. I want one loaded RegistryTables shared through a mutex-guarded shared_ptr, with a reload entry point that an update can call. Callers keep their copy alive while a swap happens.

Tests should pin down three cases:
- An address inside an MA-S block returns that block's holder.
- A three-byte input still gives the 24-bit owner.
- An address under a prefix with no children gives the plain store result.